When a serial port picked from the COM menu fails to open, the error is shown but the checkmark stays on the failed port. NumeroPort and the saved file still hold the old port, so the menu lies about which port is in service. The checkmark should go back to the port actually in use.

Today, COM_Click closes any open port and tries port.Ouvre(Index + 1). On failure it shows the error and returns early. At that point Etat.NumeroPort and the file still name the previous port, but the action the user clicked is already checked. A comment even accepts this mismatch. The menu should reflect the port in service, so on failure I uncheck every item in COM and recheck the one at Etat.NumeroPort - 1. I do this by hand rather than relying on an exclusive action group, because I'm not sure one exists here, and clearing all items is correct either way.

NumeroPort may be zero, or larger than the list if the file held an odd value. So I bound the index against 0 and COM.size() and leave nothing checked when it's out of range. Note the old port was already closed before the attempt, so "in service" here means the configured port. A test should force an open failure and check that only the previously configured item is checked.